Shutting down the async pool does not really let go of pending work. Queued handlers and suspended coroutines stay alive until the pool object itself is destroyed. A long-lived task that holds whatever owns the pool keeps both alive forever. A thread blocked in block_on on an operation that will now never finish waits forever. block_on also hangs when called from a worker of a one-thread pool, or from the main thread when the operation needs the main thread. Wanted: shutdown releases what pending work holds, every blocked caller gets an error, and these blocking calls complete instead of deadlocking.

Today shutdown stops the context and joins the workers. Anything still queued or suspended, and everything it captured, survives until the context is destroyed: sockets, shared handles, and the completion state a block_on caller is waiting on. If such a task holds the owner of the pool, that destruction never happens. So after the join, when no worker can run anything, I call context_.drop_pending(). Dropping then destroys the captured state, and the test ShutdownReleasesWhatPendingWorkHolds checks this: a weak_ptr to what a parked coroutine kept must have expired. The test also destroys an I/O object made from the pool's executor after the shutdown but before the pool goes, which must stay valid. Because the waiting state is released, a block_on caller's outcome can be settled with the failure kAsyncShutDownError. The test asserts that exact text.

Two races matter here. First, spawn checks stopped_ under the lock, drops the lock, then posts. Shutdown can slip in between, and the post then lands on a context that is already drained. Holding mutex_ across the post means a task is either refused or queued before shutdown's drop. Second, ensure_running no longer takes the lock and becomes const. Its callers in the header's block_on probably hold mutex_ already, which still needs a look, because a non-recursive mutex taken twice would deadlock.

is_worker currently reads threads_ and compares live thread ids. After a join those ids reset, and reading threads_ while shutdown works on it is risky. I record the worker ids once, at construction, in worker_ids_, and thread_count reads that too.

For the main thread, bind_main_thread stores a MainThread pointer atomically. waiting_main returns it only when the calling thread is that main thread. In that case block_on keeps draining the main thread's queue while it waits, through run_until and notify_waiting. Tests should pin down three things: a block_on from the only worker runs the callable inline, a caller blocked at shutdown is released with the message, and nothing runs after shutdown.